The log-likelihood routine carries its own private copy of the "shared inverse" route. It inverts the whole covariance once, factors each group's missing block of the inverse, and decides by its own cost rule when that beats the group's sweeps. The conditioning and imputation code has a separate implementation of the same idea, with its own factor code, thresholds and cost comparison. The two can drift apart in tolerances, open/closed rules and cost decisions. I want one implementation of the shared inverse and its cost model, used by both the likelihood and the conditioner, so the route behaves the same everywhere.

At present `vuplglk` builds a file-local `SharedLikelihood`. Its `set_covariance` sweeps every pivot of a copy of the packed covariance, gives up if any pivot is not swept, and accumulates log det Sigma. It copies the result into a square Theta, then closes the route if any variable's variance inflation times `kSharedRouteMinShare` is not below 1. `condition` builds a Cholesky factor of Theta_mm for the missing set and returns NaN when a pivot's residual is not above `kSharedRouteMinShare` of its diagonal. `quadratic` forms Theta_.o d and subtracts |K^-1 u|^2. A separate `likelihood_shared` holds the cost comparison, with a floor of `kSharedLikelihoodLeast` below which the sweeps win under `kAuto`. Meanwhile the conditioner keeps its own factor code, its own `kSharedRouteMinShare` and `kSharedRouteMargin`, and its own `shared_cheaper`. Two copies of the same numerical decision are a maintenance hazard. A tweak to one threshold silently changes which groups go shared in only one of the two steps.

The fix is a shared header, `normal/shared_inverse.h`, with a `SharedInverse` class and a cost model (`GroupShape`, `route_cost`, `takes_shared`, and a `SharedUse` tag to distinguish likelihood from conditioning and draws). The conditioner's comments are to describe reading Theta and the factor of each pattern's Theta_mm from it. I considered having the likelihood call into the conditioner's machinery directly. `PatternConditioner` also forms Theta_mm^-1 and its factor for regressions and draws, though, and the likelihood needs only log det Theta_mm and the quadratic. A lower-level object both can sit on is the right layer.

In `vuplglk` I build `SharedInverse shared(p)`. Its `set_covariance(aCov)` now takes only the covariance, so the likelihood's `aFlags` and `aWork` scratch no longer feeds it. Per group I fill a `GroupShape` with p, o, the record count, the number of pivots the sweeps would still have to sweep (o minus `sweeps.kept_pivots`) and `nPacked`. I call `takes_shared(model.conditionRoute, true, route_cost(SharedUse::kLikelihood, shape))`, and only then `shared.factor(aVar, o, aVar + o, p - o)`. The factor call reports failure by returning false, so the NaN sentinel goes away and `<limits>` is no longer needed. The log determinant becomes `log_det() + log_det_missing()` plus twice the log scale of each observed variable, as before. The quadratic takes a caller-owned work buffer of 2p doubles instead of member vectors.

Edge cases need care. When `shared.open()` is false, no cost is computed and the group sweeps. When the route is `kOwn`, `set_covariance` is never called, so `open()` must default to false. The second argument to `takes_shared` is passed as true here because reaching that call already requires the route to be open; I will check how the conditioner fills it. A group with no missing variables factors an empty block, and `log_det_missing` must then be zero. If `factor` fails partway, the group must fall back to the sweeps cleanly, and `sharedGroups` counts only groups actually taken.

I also need to confirm that the new cost model reproduces the old `likelihood_shared` for the likelihood use: the `kSharedLikelihoodLeast` floor, the count of 2 nSwept nPacked + n o²/2 for the sweeps, and the shared estimate of m³/6 + n(op + m²/2). Otherwise the likelihood's route choices shift. The thresholds `kSharedRouteMinShare` and the margin move out of conditional.h, so every reference to them needs a look.

Tests should pin down that the log likelihood under forced `kShared` matches forced `kOwn` to rounding on well-conditioned data. They should check that a nearly singular covariance closes the route and every group sweeps, and that `sharedGroups` under `kAuto` is unchanged for representative shapes. A conditioning step and a likelihood on the same covariance should agree on which groups the factor accepts.